The CLI commands that emit --json output each carry their own private copy of the same JSON string-escaping routine, under different names. Any fix to the escaping has to be made in several places and can drift. One shared escaping helper should serve all of them, with output unchanged.

The solve command's file has its own jsonString in an anonymous namespace, and the groups command has an identical jsonText. Both quote the text and escape quote, backslash, \n, \r and \t. They write any other byte below 0x20 as a \u00XX escape and pass everything else through. The two bodies are the same apart from the name. I'll declare a single jsonString in the shared cli header next to flagValue and positional, define it once, and delete both local copies. I'll use the name the solve file already uses, so its call sites stay as they are. The groups call sites move from jsonText to jsonString.

Any other command that rolled its own copy probably should switch too, and that still needs a look. Both copies call std::snprintf, so the shared definition needs <cstdio>. Whether the solve and groups files still need it after that should be checked. A test should pin the exact escaping of quotes, backslashes, tabs, newlines and a raw 0x01 byte (which becomes \u0001). It should also check that bytes at or above 0x80 pass through unchanged.